A photo can only appear on the primary screen today. It should be possible to show one photo on several screens at once. When that happens, a single Escape press must hide every copy of the topmost photo, not just one window, so the user never has to press Escape once per screen.

Today OverlayStack keeps a flat list of Overlay pointers. On Escape it calls hideOnEscape on the last one only. That works while each photo has exactly one overlay. Once a session creates one overlay per chosen screen, that logic would peel off a single screen's copy and leave the others up. The stack needs to know which overlays belong together. So add takes an optional photo key, a plain const QObject* that the session passes as itself, and each entry stores the overlay with its key. I prefer this to a separate group object or a per-photo list, because the session already outlives its overlays and is a convenient identity. Overlays shown alone pass null and keep today's behaviour.

On Escape I take the last entry. I plain-hide the other overlays that share its non-null photo, then call hideOnEscape on the top one, so whatever that call does runs once per photo. Hiding calls remove and mutates the list, so I iterate over a copy. Duplicate add of the same overlay is still ignored. raiseAll keeps raising every overlay in order. A test should show two overlays of one photo plus an unrelated earlier one. One Escape should hide both same-photo overlays and leave the other visible. A null-photo overlay should hide alone.